The record count in the main window's status bar does not stay put. It is shown as an ordinary status message, so hovering over a menu item with a status tip, or any other message, wipes it out until the next load or filter change. It also says nothing about lines the loader skipped, it writes "1 records", and it prints large numbers without grouping. The count should stay visible at all times once a file is open. It should use the locale's digit grouping, agree in number, and say how many lines were skipped.

Today `showRecordCount` writes `recordCountText` into the status bar with `showMessage`. It fires on the filter bar's `applied` signal and from `reportLoad`. After a load it has to wait for the observer's pending draw, which it does through the `countAfterDraw_` flag and a re-check in `followListReset`. Anything else that uses the status bar, status tips included, replaces that message. I'll give the count its own permanent `QLabel` in the status bar, named so tests can find it, and drop the message path entirely. Every model reset already passes through `followListReset`, and a load and the filter both reset the model. So calling `showRecordCount` unconditionally there covers both cases. That lets the `applied` connection and the draw-pending bookkeeping go. Before any file is open, with an empty file name and no rows, the label should stay blank rather than read "0 records". `reportLoad` now only needs to clear the previous message after a successful load.

`recordCountText` also changes. It should use `QLocale` grouping, say "record" when the total is 1, and append the table's skipped-line count with "line" or "lines" when that count is non-zero. Tests move from `status()` to a label accessor. They should pin down the cases that matter. A status tip must not remove the count, and neither must opening and escaping an untouched filter field. "1 record", "1,234 records" (with the locale fixed to US English), and the skipped-line wording, including a file with no JSON at all, should each be checked.